Several mouse and keyboard details on the room canvas feel wrong. When a type is chosen in the object list while the pointer rests on the canvas, its ghost appears only after the mouse moves. When the pointer leaves the room or the canvas, only the name and number fields read "-": the door destination fields and door controls stay filled. On leaving the canvas the ghost stays behind, and coming back onto the same cell does not refresh the status. Esc should also give up the chosen type, as a right click after choosing does, but not while a press or drag is in progress.

Right now `objectListChosen` only stores the type in `app_.placeType` and sets `listSelectionActive`. Nothing is redrawn, so the ghost waits for the next `mouseMove` that changes cell. That can be a long wait when the choice comes from the keyboard and the mouse is still. In `mouseMove`, the branch for a cell outside the room writes "-" to `kStatusName` and `kStatusNumber` only. The destination room and door fields and the door controls keep whatever the last door hover put there.

For the immediate ghost, I want the ghost rectangle computed the same way wherever it is needed. So I will add a helper that takes a cell and returns the chosen type's rectangle anchored there. It uses `pictureSize` for object types and falls back to one cell when the size comes back negative. `objectListChosen` then invalidates any ghost already painted plus the new rectangle, and records it in `lastRedrawn_`. It does this only when the pointer is known to be on the canvas and over a room cell. That needs a flag that `mouseMove` sets and a leave handler clears, since `mouseCell_` on its own can be stale. I considered faking a mouse move instead, but that would run the hover and highlight logic again. It would also set `ghostMoved_` and end the fresh list choice, which is wrong when the pointer has not moved.

For the same reason, `mouseMove` needs an extra branch for when no ghost is drawn yet but a type is chosen. This covers the pointer just coming onto the canvas. The branch should invalidate the ghost rectangle without setting `ghostMoved_`. Only a drawn ghost that then moves ends the fresh choice. I have to keep that distinction, because the existing test that a moving ghost ends the choice must still hold.

Leaving the canvas gets its own entry point. It clears the on-canvas flag and uses a shared status-clearing helper that writes "-" to all four fields and hides the door fields. It also invalidates and drops any painted ghost. Finally it resets `lastMouseCell_` to a sentinel far outside any cell a move can report. Without the sentinel, coming back onto the cell just left would match `lastMouseCell_` and return early, leaving the status blank. The out-of-room branch in `mouseMove` uses the same status helper, so both ways of leaving agree. On the widget side, the leave event should notify the mouse object and emit the handled signal so the window resyncs.

Esc becomes a `cancelChoice` that clears `placeType` and `listSelectionActive`, resets `ghostMoved_` and invalidates the whole canvas. It does nothing while dragging or while `buttonDownPos_` differs from a default `CellPos`, so a ladder run started by a press keeps its type. It also does nothing when no type is chosen. The window's single Esc shortcut should call it and then still run select-none, instead of registering two shortcuts for one key. The list wiring probably needs a look too, so that clearing the list selection from code does not re-choose a type. Connecting to the list's selection change with signals blocked during the window's own updates seems right.

The tests should pin down several cases. A choice made before the pointer has ever been on the canvas redraws nothing. A choice made with the pointer resting on a cell redraws exactly the ghost rectangle, with the key size checked. After a leave, the painted ghost is invalidated and a new choice redraws nothing. The first move back shows the ghost but keeps `listSelectionActive`, and the next cell change clears it. Esc during a pressed run is ignored and the run places a ladder. Esc afterwards clears the type, and a later click places and opens nothing. For hover, leaving by a held move and leaving the canvas should both blank all four fields and hide the door controls. Returning to the same cell should fill them again.